When a caller decodes the last piece of a PCM wave stream and that piece ends in a partial frame, `WaveFile::Decode` with `final` set leaves those trailing bytes unconsumed. The caller then sees leftover input it can never finish. The partial frame should be taken and dropped, consistent with what `DecodedBytes` reports.

In the PCM branch, `Decode` copies whole frames only. It sets `consumed` and `produced` to the smaller of the input and output sizes, rounded down to a multiple of `encodedBlockBytes_`. The `final` flag is ignored there. A stray byte or two at the very end of the data chunk is never consumed. A streaming caller that loops until its input is used up probably stalls or treats it as an error, even though `DecodedBytes` already leaves that part frame out. The ADPCM path does use `final` to decode a short last block.

The fix: when `final` is set and what remains after the whole frames is shorter than one block, report the whole input as consumed but keep `produced` unchanged. I only do this when the remainder is a true part frame. If whole frames were left because `out` was full, they still have to come back on the next call. The header comment on `Decode` needs updating to say ADPCM decodes a short last block while PCM drops it. In the test, I append one byte to the 8-byte PCM data. With `final` it should consume 9 and produce 8. Without `final` it should consume only 8.